The sources are formatted by hand and it shows. Some loops and ifs keep their body on the same line, others do not. Long brace initializers are packed up to whatever width the author felt like. Trailing comments and include order vary from file to file. The hex-reader tests are a typical case. Please bring the code, tests included, to one consistent formatter style, so that an automated format check can pass and later changes produce small, readable diffs. Nothing about behaviour, output text or test expectations may change.

The hex-reader test file, like its neighbours, is laid out by hand. Loops such as the 20000-iteration text builder and the nested setPixel loops in ReadsBackWhatPackingWrote keep their bodies on the same line. The CaseTable initializer mixes two styles. Short cases sit on one line. Some long ones are half-wrapped, with the expected pixel list pushed to a continuation line, and the "blanks, tabs and a trailing comma" case runs past the width the rest of the file keeps to. The three trailing comments in TextLosesBlanksAndUnreachedPixelsKeepTheirColours are padded to line up, with two or more spaces before the slashes. The pairs array in ReadsBackWhatPackingWrote is one long line.

There is no bug here. Nothing enforces a layout, so each edit follows its author's habit. Once a format check runs in CI or in editors, every touched file would pick up unrelated whitespace churn. The fix is to run the formatter once, on every file, and keep its output exactly. That means simple statements always go on their own line. Any aggregate that does not fit the column limit is broken one element per line. Trailing comments get a single space before the slashes.

I could hand-tune only the ugliest spots, or fence the case tables with formatter-off markers to keep their compact look. I would rather not. Hand-tuning drifts again, and off-regions scatter exceptions the next formatter run cannot check. The one-element-per-line shape of the wrapped test cases is longer, but it is what the tool produces and it diffs well. Cases that already fit, such as "upper-case X is an error" and "the res line fails", stay on one line.

The same pass reaches other files, and a few of them need checking. In the hex help text, a long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the printed text is unchanged. The fprintf message in runHex is re-wrapped the same way and must still read identically. The readHexTable call there is only re-broken, and its arguments stay the same. In the packing tests, the inline lambdas that build the 10-wide expected bytes get expanded over many lines. Their pushes and loop bounds must stay exactly as they are. In the working-picture test the include order changes so that WorkingPicture.h comes before Packing.h. That only works if Packing.h does not rely on being included first. It probably does not, but the build will tell. Headers with one-line inline functions such as isVertical get their bodies moved to their own lines, with no change in meaning.

Care is needed wherever text is data. The case names, the input strings with their escapes, the HexOrientation and error fields, and every expected coordinate in the inked lists must come through character for character. A wrapped initializer only moves line breaks between elements, so that holds. The comments in the picture test keep their wording.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: CaseTable, the round trip through packPicture, the huge-table test and the CLI error path should all pass unchanged. A second formatter run over the result should change nothing, which shows the tree has settled into a stable layout.